Every simulator-backed UI test class repeats the same setup and teardown: a temporary program folder, the simulator process and the running app, created in init and torn down in cleanup. The copies have already drifted apart. The wanted outcome is one shared definition, so every test brackets each function the same way.

Today TransferTest declares its own dir_, sim_ and app_ members. Its init creates a fresh QTemporaryDir and verifies it is valid. Its cleanup resets app_.app, clears app_.popups, stops sim_ and drops the directory. RecorderTest, CalibPageTest, StartupTest and MainButtonsTest carry the same code. RandomClicksTest's cleanup skips clearing popups, so the copies have already diverged. I'll put the shared state and the begin/end steps in a small base class in the shared test helper header, next to RunningApp. Each test then inherits it next to QObject and calls it from init and cleanup.

I'm not putting the logic in init and cleanup themselves, because Qt's test runner finds those by slot name on the QObject subclass. A plain base class with a bool-returning begin keeps QVERIFY in the test's own slot, so a failure still reports there. Tests with extra per-function state, like mark_ or startRequests_, keep resetting it in their own init. Helpers such as logFile keep working through the inherited dir_. The teardown order has to stay the same: app first, then popups, then the simulator, then the folder. RandomClicksTest now clears popups as well. The existing tests are what should confirm that nothing has changed.